The single-port download is run by its own code: it reads the image, checks the record file, opens the port, spins up a worker, closes the port under a worker that ignores Ctrl-C, captures the box's console and writes the run records itself. The station already does all of this for batches and station mode. The station now reports through a numbered event log instead of a listener, so the views follow that log. A plain one-port download should go through the station too, so records, counts, prompts and cancellation behave the same however many ports are given. Today's output should stay as it is.

Today `Download` does by hand what the station does for many ports. It reads the image with `ImageRead` and, when `--record` is given, gets `ImageFactsOf` and checks `RecordFileWritable`. It builds an `ImageSharingFrontEnd` so every repeat sends the same bytes, and opens the port with `SerialOpen`. It turns on `CaptureConsole`. For each run it calls `RunOnce`, which starts a worker thread and, through `AwaitWorkers`, sets `g_bStopThread` and closes the port if the worker does not answer a Ctrl-C in time. After each run it writes the record with `RecordRun` and counts the lost ones. The close-under-worker rule, the console capture window and the record writing all also live in the station, and keeping two copies lets them drift.

The station now exposes a numbered event log and snapshots instead of a `StationListener`. The batch view already follows that log. So the simplest way to keep one path is to make the single port a station of one slot. `StationPrepare` does the image and record checks once. I report the first of its problems with the same `kExitUsage` exit. `StationSettingsOf` carries the options over. `AddSlot` opens the port, and its failure reason goes into the same "cannot open port …" message. Each repeat is `station.Start(1)`, then `AwaitWorkers` until the station is no longer `Busy`, with `CloseUnderRunning` as the action on an unanswered interrupt. The run's end comes from `Snapshot(1).end`. The lost-record count comes from `TotalsNow().recordsLost` instead of a local counter. At the end `CloseAll` replaces the manual `SerialClose`.

The other thing the code suggests is to keep `ConsoleFrontEnd` and have the station drive it as a listener. But the listener is going away, and the front end both draws and runs. I prefer a view with no run logic: it follows the station's log like `BatchView`, gets the power-off and restart prompts through `settings.prompt`, and receives the serial diagnostics through a `DiagLinesTo` that hands each line to the view. The view's settings keep today's rules. It waits for Enter only without `--yes` and on a terminal, honours `--quiet`, and draws no progress bar when stdout is not a terminal or the trace is on, because the hex trace would be overwritten.

Edge cases. If `Start` does not report `Started` (a refusal, or the interrupt arriving between runs), the loop stops rather than reading a stale snapshot. A snapshot with no end yet counts as `Cancelled`, so an odd state never reads as a completed run. Repeats still stop at the first run that did not complete. `completed` and the "at start"/"at end" resource lines stay as they are, now said through the view. `--all-ports` finding a port, with `PortBusyReason`, is untouched. I call `view.Unfollow()` after `CloseAll` so the last events, such as a run-ended or record-lost one, are still shown. `InterruptInstall` and `g_bTrace` are set before the station exists, as before.

Elsewhere, the station has to record the `Message` and `RunEnded` texts the view needs for the dialog's verdict lines, and the old `RunOnce` and image-sharing front end go. Whether the console front end still has other users needs a look. `ExplainEnd` still takes the run's end and should behave the same.

Tests should pin down several things: one record per run with `--record` across `--repeat`; a missing image or unwritable record file failing with usage before any port opens; a port that will not open giving the "cannot open port" complaint; Ctrl-C mid-run ending with "interrupted" and a closed port even when the worker hangs; and the quiet and non-terminal outputs staying line for line as today.